The list of eleven speech FAP numbers (3 and 51–60) is written out by hand in many places: the stream's FAP output, the C API's zarvo_fap_number, the articulation, the mesh hold, the box-corner tool, the FAP writer and a deformation test. If one copy drifts from the others, the columns and poses quietly mismatch. There should be a single definition, next to pixels2FAPs, that everything uses.

In this file, Stream::emit fills z.faps from a local kFapNumbers table, indexing either f.articulated or f.faps with each entry. The same eleven numbers appear as kFaps in the articulation, the mesh guard and the tests, as numbers in zarvo_fap_number, and as a local kSpeechFaps in the box-corner tool. The FAP writer's header already has a kSpeechFaps, but none of these other users includes it. The list describes what pixels2FAPs sets, so its natural home is the header that declares pixels2FAPs. I'll move the inline constexpr array there and have every user include that header, rather than pulling in the FAP writer header from libraries that have no business with file output. The writer header then just includes the speech header.

Here I drop kFapNumbers and index with kSpeechFaps. I replace the length check with a static_assert that std::size(kSpeechFaps) equals ZARVO_FAPS, which needs <iterator>. Then the C API's fixed-size faps[] can't silently disagree with the shared list. The shared array is sized 11 and loops elsewhere still hard-code 11, so those stay as they are. The ordering matters: the articulation's kGroup and kArticulatedLeast/Most rely on index order, so the values must stay exactly as they are. A test should check that zarvo_fap_number(i) matches kSpeechFaps[i] and returns -1 out of range.